Several places in the UI layer open sockets only to see whether a display or another instance of the program answers. Each place closes the descriptor by hand on every exit path. That is easy to get wrong, because one missed close leaks a descriptor, and the display probes in particular repeat the same socket-then-close steps with `::close` calls spread through them. The descriptors should be released automatically whenever a probe or connection attempt ends, however it ends. The answers the probes give must not change. Ownership should be clear enough that later edits cannot leak a socket by adding an early return.

Today `ConnectUnix` creates an `AF_UNIX` stream socket, returns false if that fails, connects, closes the descriptor and returns whether the connect succeeded. `ConnectTcp` walks the `getaddrinfo` results. For each address it makes a non-blocking socket, tries `connect`, and on `EINPROGRESS` polls for `POLLOUT` for up to 2000 ms, then reads `SO_ERROR`. It closes the descriptor at the bottom of every iteration. Both functions work now, but the cleanup depends on the `::close` being reached, and any new `continue` or early return in that loop would skip it.

I'm switching these to the move-only `platform::UniqueFd` owner that the instance code and its listener are also adopting, so all three places share one ownership rule. In `ConnectUnix` the whole body can then become a single expression: the owner tests false when `socket` failed, and otherwise `connect` decides the result. The descriptor closes when the function returns either way. In `ConnectTcp` the owner is declared inside the loop. Each iteration's socket is therefore closed when that iteration ends, before the next address is tried, which matches the current order. The `!ok` loop condition, the 2000 ms poll and `freeaddrinfo` stay as they are. One subtlety: `errno` is read right after `connect`, before the owner's destructor runs, so the destructor's `close` cannot overwrite it. I'm not replacing the manual closes with a scope guard lambda, because an owning type also covers descriptors that are handed back to a caller, as `Connect` in the instance code now does.

The header is included through `platform/unique_fd.h`. A test should pin down the owner's behaviour itself. Moving from an owner leaves the source empty and the target holding the same descriptor. `reset` closes the old descriptor and keeps the new one. `release` gives the descriptor back still open. Destruction closes whatever is held, which the test can check through `fcntl(F_GETFD)` on a pipe's ends.